The registry's one SQLite connection has no protection when the registry is used from several threads. A write from another thread can silently join, or be rolled back with, a transaction that is not its own. The reason for a failed write is kept as shared "last failure" state, which another thread can overwrite. A damaged file met partway through a transaction is dealt with while the transaction still holds the connection. I want the registry to be usable from several threads. A transaction should return its own failure reason. Damage inside a transaction should fail the whole transaction, and the whole transaction should then run again on a fresh database.

Today `Registry::Database` holds a single `sqlite3*` and a set of flags: `inTransaction`, `transactionFailed`, `failedWriteResult` and `lastWriteFailure`. Every public call reaches the connection with no lock. `WriteTogether` sets `inTransaction` while the caller's `writes` run, and any write that arrives meanwhile joins through `JoinTransaction`. There is no check that the write comes from the thread that opened the transaction. A second thread's `WriteInt` would become part of someone else's transaction and be rolled back with it. Its outcome would also land in the shared `lastWriteFailure` that `LastWriteFailure()` hands out. I should confirm how the connection is opened, since its thread-safety depends on that.

The fix is one lock per database, held by every public entry point. I am making it a `std::recursive_mutex`, because the transaction's `writes` call back into the registry on the same thread and must not deadlock. Holding the lock across the whole of `WriteInOneTransaction` keeps other threads out until the commit or rollback. I am also recording `transactionOwner` so that `JoinTransaction` and the new in-transaction path can assert the thread is the owner. A per-thread failure slot would be another option, but it would keep the awkward "ask afterwards" API. Returning the failure directly is simpler, so `WriteInOneTransaction` returns an `Expected<void, WriteFailure>`. With that, `LastWriteFailure`, `WriteFailure::None` and the `SQLITE_OK`/`SQLITE_DONE` arm of `FailureOf` all go. `Write` no longer records anything; it just reports and returns its bool.

The damage handling is the subtle part. `Run` retries on the fresh database after a damaged file is set aside. If a read or write inside the transaction calls `Run` and hits damage, the file would be moved while `BEGIN IMMEDIATE` is still open on that connection. So when `inTransaction` is set, `Run` should only execute the operation on the current connection. If the result is damage, it should doom the transaction by setting `transactionFailed` and keeping the first `failedWriteResult`. `JoinTransaction` should go through the same `DoomTransaction`. After rollback, the outer lambda in `WriteTogether` returns the damage code instead of `SQLITE_ABORT`, so the outer `Run` sees damage, sets the file aside once and runs the lambda again. This means `writes` can run twice, and the header comment needs to say so. Because of that rerun, `abandoned` and `failedWriteResult` must be reset inside the lambda, not before `Run`, or the first attempt's state would leak into the second.

A nested `WriteInOneTransaction` already inside a transaction just runs `writes`. It returns success only if they returned true and nothing doomed the transaction; otherwise it returns `Other`. The outermost call decides the real reason.

For the outermost call, the order of results is as follows. Success means `Succeeded()`. An abandoned run, where `writes` returned false with no failed statement, gives `Other` with no report. A reached failure is reported, then mapped from `failedWriteResult` if set, otherwise from `rc`. An unopenable store is still not reported twice, because `reached` stays false.

Tests should pin down damage met inside a transaction, both from a read and from a joining write, including a nested transaction. The case needs a single "is damaged" report and exactly one set-aside copy. `writes` must run twice, reads on the damaged pass must give nothing, and the final file must hold all the writes. A concurrency test is worth adding: writes from several threads while one thread holds a transaction, checking that no foreign write is rolled back with it. Callers of `LastWriteFailure` elsewhere probably need updating to the returned result.